When a download finishes, the file is moved into place by a rename that silently replaces whatever stands at the target. Under the "rename" and "skip" conflict policies that breaks the promise that no existing file is ever overwritten. A file the user saves, or another transfer writes, at the same name while the body is still arriving gets clobbered. What is wanted: under those policies, a file found at the target at commit time is never replaced. Under "rename" the body goes to the next free name. Under "skip" the row ends as skipped. The existing replace behaviour stays for the other policies.

Today PartFile::commit flushes and checks the part file, widens its permissions to what the umask allows, and optionally removes a placeholder the transfer wrote itself. It then calls std::filesystem::rename onto m_finalPath. That rename replaces whatever is at the target, a link included. The choice of name is made once, in ItemTransfer::judgeHeaders, from 重命名保存路径. Anything that appears at that path between that moment and the end of the body is overwritten. That is the window I have to close.

I split commit into two parts. The first, prepareCommit, holds everything before the move: the flush, the write-failure checks and the permission change. It also resets m_takenAtCommit. commit keeps its old replacing behaviour on top of it. The new commitBeside uses a move that refuses an existing target. When the target is taken, it asks a caller-supplied callback for another path. An empty answer, or the same path again, means give up. The file is discarded and m_takenAtCommit is set only if the cause really was EEXIST, so a plain I/O error is still reported as a write failure.

The non-replacing move is the core, and the obvious approach of checking exists() then renaming leaves a race. On Linux I use renameat2 with RENAME_NOREPLACE, which is one atomic step. Some file systems reject the flag with EINVAL, and older kernels return ENOSYS. In those cases, and on other Unix systems, I fall back to link() followed by unlink of the source, because a hard link never replaces an existing name. Only EEXIST from link is final. Other link failures, such as file systems without hard links, fall through to the check-then-rename path, which I document as leaving a small window. That last path is also the only one used off Unix. One edge: if unlink fails after a successful link, a stray part file remains, and I accept that.

To avoid looping forever against a callback that keeps returning taken names, I cap the attempts. After 16 tries, the next EEXIST fails the commit. In the rename policy, the callback asks 重命名保存路径 again. It updates m_savePath and, if the row still exists, the row's shown name, so what the user sees matches where the file lands.

Beyond this file, Fetch has to hold the callback, with setCommitBeside and a targetTaken() flag that is cleared when a fetch begins. It must call commitBeside when a callback is set. ItemTransfer installs the callback only for the rename and skip policies. It maps a WriteFailed end that carries targetTaken() to ExistsSkipped rather than CannotWrite. The header needs <functional>. Probably every commit site in Fetch, for streamed, whole and continued bodies, needs a look so that all of them take the new route.

Tests should pin down several cases. A file created at the target after the headers but before the commit survives byte for byte. Under rename, the body lands at the next free name and the row name follows. Under skip, the fetch ends WriteFailed with targetTaken() and the row ends skipped. A callback that returns the same path stops at once. A non-conflict rename error does not set takenAtCommit. The plain commit still replaces an existing target.